Many test files save TEMP, point it at a temporary folder and restore it by hand, each in its own copy-pasted way. One file even keeps a private helper class for this. The goal is one shared way to redirect an environment variable in tests and reliably restore it, so the save/restore logic lives in one place.

Today this test file defines its own VariableEnv class in an anonymous namespace. Its constructor records the old value of a variable with qgetenv and whether it was set with qEnvironmentVariableIsSet. Its destructor puts the old value back or unsets the variable. The other tests repeat the same three lines inline with ancienTemp/avaitTemp, plus an if/else at the end. That inline restore is skipped when a fatal assertion returns early, which a destructor would not be. So I am moving the class into the shared talmer::test helpers and giving it a constructor that also takes the new value as a std::string. The fixtures hold it in a std::optional, emplace it in SetUp or Prepare, and reset it in TearDown, so the variable comes back only after the window or report has been torn down.

In this file I drop the local class and use talmer::test::VariableEnv("TEMP"). This keeps the name-only constructor, and the test still calls qputenv itself. The shared helper therefore needs both constructors. For the two-argument form I still need to check how the path is encoded: the callers used QFile::encodeName on a QString, except RapportTest, which passed raw bytes. Tests should confirm that TEMP is restored, or unset if it was never set, after each test.